The Lua test suites for the extension module cannot check what the engine logs. Log lines go to standard output, and a Lua test has no way to read them, so logging behaviour goes untested. Lua tests need a harness helper, `T.stdout`, that runs a function and returns whatever that function printed to standard output. A test can then assert on the exact log text.

Today the suite's fixture sets up a harness table for each Lua test file. On top of the core host's helpers it registers `scene` and `sheet`, both C functions written into fields of that table. Nothing lets a Lua case intercept standard output, so assertions on engine log lines cannot be expressed. The suite already runs under gtest, and gtest offers `testing::internal::CaptureStdout` and `GetCapturedStdout`. Wrapping those in another C function is the smallest fix. Redirecting file descriptors by hand, or patching the engine's log sink, would do more than a test helper needs.

The helper takes exactly one function and trims the stack to it. It starts capturing, calls the function with `lua_pcall`, and always collects the capture before looking at the status. That way a failing callback never leaves capture switched on for later tests. If the call failed, it re-raises the original error with `lua_error`. On success it returns the captured bytes with `lua_pushlstring`, so embedded NULs survive. Captures can't be nested, because gtest only supports one at a time. I also need to register the helper as `stdout` next to `scene` and `sheet`, and update the header comment. A Lua test should pin down three things: a logged line comes back verbatim, a silent function yields an empty string, and an error inside the function still propagates.